Saving settings and reading back the saved API token do not hold up when the settings file misbehaves. If the settings file cannot be written, the save should fail with a clear message, keep the old address, and leave the old token in the keyring. A token stored for another address must never be paired with the old one. If the settings file cannot be read, the saved token should be neither used nor shown until an address is saved again. Keyring failures should also say that a running, unlocked desktop keyring (Secret Service) is needed.

Today `readSavedToken` takes only the credential client. It returns whatever secret the keyring holds, or an empty string when nothing is saved or the read fails. It has no idea whether the settings store it pairs with actually knows the user's chosen address. When a save fails on the token, the status reads "API URL saved, but the API token could not be stored. Try saving again". When a reset fails, it reads "Could not clear the saved API token". Neither tells the user what is wrong with their machine.

Two settings-file failures are unhandled. First, the file can exist but refuse writes, for example a table from a later version with an extra NOT NULL column. The save sequence writes the address before the token, as the existing refused-token test shows. So I need the address write's result to gate everything after it. If `store->set` for the API URL fails, the save stops with "Settings not saved: Kestrelbay could not write its settings file". The stored address stays "https://old.example.test", the keyring keeps "old token", and nothing is reported to the cloud. Writing the new token anyway would leave a token meant for the new server sitting next to the old address, which is the wrong pairing. The current code probably ignores that write result or handles it too late, and I need to check that.

Second, the file may not be a database at all, so the store opens with its contents unknown (`contentsKnown()` false). The store then falls back to defaults, but a token in the keyring was saved for some address the user chose, and I no longer know which one. Sending it to the default server would be wrong. So `readSavedToken` has to take the store as well and return nothing while the store's contents are unknown, until an address has been saved in this session. I prefer putting that check in the shared reader over patching each caller. It covers the capture view's `requestConnection` and the main view's form load in one place, and every call site just passes the store.

There are edge cases to keep straight. The capture view must get the default URL with an empty token. Asking for a connection must not write the default into the store as if the user had chosen it. After the main view saves a new address and token, the capture view should see exactly that pair. A fresh empty store is different from an unreadable one: there the default address is known to be the user's setting, and the existing tests for missing or unreadable tokens still expect an empty string from the new two-argument form.

The keyring messages should name the cause. A failed token store becomes "API URL saved, but the API token could not be stored: it needs a desktop keyring (Secret Service) that is running and unlocked. Try saving again". A failed reset becomes "Could not clear the saved API token: the desktop keyring (Secret Service) is not running or locked". Whatever else calls `readSavedToken` outside these tests will need updating too.

For tests, I want a small helper that owns a temporary folder and runs raw SQL on the store file through sqlite3, the way another program would. With it I can build the write-refusing table and check the unchanged address, token, status, saving flag and cloud log. For the unreadable case I write junk bytes to the file, assert `contentsKnown()` is false, and follow the token from the capture view through a save in the main view.